The test that runs a child process with a write-fault shim builds the child's environment by copying the parent's and then appending its own XDG_CACHE_HOME and LD_PRELOAD. When the parent already sets these, the child gets the inherited values, so the test ignores its cache directory and shim. The child's settings should take effect.

The fixture copies every entry of `environ` into `environment` and then pushes `XDG_CACHE_HOME=` with `cache_` and `LD_PRELOAD=` with `WRITE_FAULT_SHIM`. `getenv` returns the first match, so when the test runner already exports any of these, the inherited entry sits earlier in the list. The child then uses the runner's cache and preload, not the test's. That makes the test depend on whatever environment it runs under, such as a sanitizer build or a developer's cache setup.

Appending the overrides first would not be enough, because duplicates would remain and the order rules are easy to break later. Instead I drop the inherited `XDG_CACHE_HOME=`, `LD_PRELOAD=` and `ASAN_OPTIONS=` entries while copying, using `std::string_view::starts_with` on the full `NAME=` prefix so that similarly named variables are not caught. That needs `<string_view>`. I am assuming `ASAN_OPTIONS` is set further down the fixture, and I should check this. A test should run with conflicting values in the parent and confirm the child uses the cache directory and the shim.